The generator's output says how many solutions a puzzle has, but it says nothing about how hard the puzzle is. Puzzle makers want to know whether a grid is Easy, Medium, Hard or Expert, and they want to ask for puzzles of one grade only. The grade should appear in every form the generator writes: the JSON puzzle file, the ipuz document and the solver's answer. It should be the grade of the puzzle as it is given out. When the starting number is hidden, the grade must reflect that, and not the grid with the number filled in.

Today PuzzleJson copies a fixed list of keys out of PuzzleToJson, ending with "solutions" and "draws". IpuzJson fills in credits, origin, intro and dimensions. SolutionsJson writes the solution count and the grids. None of the three has a measure of difficulty. The rules engine can already grade a FillIn through GradePuzzle, and GradeName turns a Grade into text. What is missing is working out the right grid to grade and getting the result into each writer.

The tricky part is "as given out". SolutionsAsGivenOut already deals with this. When NoShowFirst is off, it returns s.Solutions. Otherwise it copies UserArray over the givens of ShownPuzzle, because ShownPuzzle always carries the starting number, and then solves that grid. A grade has to start from the same grid. If I grade ShownPuzzle directly, a hidden-start puzzle gets graded with its starting digit present, so it looks easier than it is. I am pulling the "grid as handed out" step into one helper in an anonymous namespace. SolutionsAsGivenOut keeps its early return and calls the helper, and a new GradeAsGivenOut also calls it. This keeps the two from drifting apart. Unlike the solution count, the grade has no cached field to fall back on, so GradeAsGivenOut always grades. According to the header note, when the starting number is hidden the rules start from an empty grid, and on a grid that reads both ways they never finish, which comes out as Expert.

I pass a Grade into each writer instead of having the writers grade the puzzle themselves. SolutionsJson takes a FillIn and a SolveResult, not a PuzzleState, so it could not compute the as-given-out grade the same way. Passing the grade in also lets the caller compute it once and reuse it for a --grade filter. In PuzzleJson the grade is added after the fixed key loop, so it comes last, after "draws". In ipuz the grade goes under "difficulty", a field readers of that format should understand, and it sits before "intro".

Other things have to change too. The header signatures change, and IpuzJson's credits keep their default and stay last. Every caller in the command-line tool needs a grade, and that probably includes the text output, which should gain a "Grade:" line. The tool is also gaining a --grade option that keeps only matching seeds, with a limit on attempts. Any test or caller that uses the old two-argument IpuzJson or the old SolutionsJson will stop compiling until it is updated.

Tests should check that "grade" is the last JSON key, after "draws", and that the ipuz document has a "difficulty". They should check that the solve output reports a grade right after the solution count. Most important, a hidden-start puzzle with a diagonally symmetric grid should grade as Expert. That confirms the grade really comes from the given-out grid.